When I start Velbrook with a torrent while another copy already runs on the same profile, the new copy hands the torrent over and exits with success, even if the running copy then fails to open it. The user never learns that nothing was added. The later copy should report each torrent the running copy could not start, naming the path and the profile, and exit with failure.

Two other cases should be reported plainly too. If the profile folder cannot be written, say so with the system's reason instead of treating it as an unreachable copy. A copy started while the first one is shutting down should run on its own rather than hand its torrents to a copy that would drop them.

Right now `CVelbrookApp::Run` returns 0 as soon as `Claim` says `HandedOff`. On the running side, `CMainFrame::AcceptHandOffs` drains the torrents with `TakeHanded`, opens each one, and throws away whether the open worked. The later copy gets no answer, so it cannot report anything. My plan is for the primary to serve each handed torrent through a callback that returns whether `OpenTorrents` listed it, and to send that back. The later copy can then read `NotListed()`. For each refused path I print the path through `PrintableLine`, because a path can hold control characters, and I exit 1 if any torrent was refused. The CLI does the same thing and counts only the accepted ones.

I also add an `Unwritable` role that prints `strerror(WriteError())`, so a permission problem is no longer reported as "cannot be reached". After `QApplication::exec()` returns, I call `StopAccepting()`, so a copy that starts during shutdown becomes primary instead of handing off. Because the later copy now blocks until it gets its answer, a test has to run it on its own thread while the event loop is pumped. The test should check that a good torrent is listed by the time the later copy returns, and that a broken torrent comes back in `NotListed`.